Our all-sources sweeps (betweenness plus the out/in distance and harmonic sums) run their sources in fixed batches, and every thread waits at the end of each batch. One slow search, or one thread the system holds back, stalls every other thread. The progress bar also jumps a batch at a time, and a stop request is only noticed between batches. Sources should flow through continuously while the results stay bit-for-bit identical to a serial run, because every node must receive its additions in source order. The bar should advance, and stop requests be checked, after each single source.

Right now `sweepall` builds a `sourceslots` buffer sized by the plan's batch. It then hands `runsourcesweep` three callbacks. The search fills a slot. The fold takes a node range `lo..hi` of one slot and adds it into `bet` and, with in sums, into `indist`/`inharm`. The between callback gets the last source of a finished batch and catches the bar up with a local `stepped` counter before asking `proceeds`. This shape exists because the engine works in phases. All threads search a batch, meet at a barrier, fold in parallel by node ranges, meet again, and then worker 0 reports. That barrier is the cause of the stalls: a batch ends only when its slowest search ends.

The engine is being reworked into a pipeline. A worker takes the next source and searches into slot `(s - 1) % slots` as soon as the source that last used that slot is folded. The calling thread folds and reports the sources strictly in order as their searches finish. The plan's `batch` becomes `slots`, since it now means how many sources may be in flight, not a group that moves together. In this file that means renaming the constructor parameter and the plan field, and reshaping two callbacks. The fold now receives only `(slot, s)` and walks the whole node range 1..n, because range splitting across workers no longer exists. Between now receives the single source just folded, so it can call `stepbar(bar, s)` directly and pass `s` to `proceeds`. The `stepped` catch-up loop goes away. I considered keeping ranged folds spread over workers, but the folds would then need a barrier again. A serial fold on the calling thread overlaps with the searches running ahead, and it keeps the addition order trivially serial.

Slot reuse depends on the fold zeroing `delta` as it reads it, which it still does. The distance slot needs no reset, because each search copies all `n + 1` distances over it. The `w != s` and `t != s` exclusions must stay as they are. The other betweenness caller changes the same way, and its allocation check now multiplies the cell count by `plan.slots`. I still need to check that every other user of `tsourcework` and `tsweepplan` is updated.

Tests should check that betweenness and the in/out sums are bit-identical to a one-thread run across thread and slot counts, including `slots` equal to 1 and slots at least `n`. They should check that the bar steps through 1..n exactly once each. They should also check that a stop request from `run` halts the sweep after the source at which it was made and makes `sweepall` return false.